In-game chat has no cooldown timer running in the client program, so the chat cooldown never ticks during a session. The cooldown should be live as soon as the application starts, and tests that build an application should get the same timer the client program has.

Right now main builds the application object, optionally loads an input script, and then creates TMyApp and its window. Nothing starts the chat cooldown timer. That timer probably has to hang off the application object, because the test fixture obtains the same object through application(). So I'll call startChatCooldownTimer(&app) from main right after the script setup and before TMyApp is constructed. That way the timer exists before any window or match code can send chat. I'm keeping the call in the entry point instead of hiding it inside TMyApp's constructor. A headless test with no window can then opt in explicitly the same way.

I'll include app/timers.h and put the include block into alphabetical order while I'm there. The test suite's SetUpTestSuite also has to change to call startChatCooldownTimer on application(), mirroring the client. Then chat tests run against a real cooldown. Those tests should check that chat sent in quick succession is throttled. They should also check that chat goes through again once the cooldown passes.